The same limit check is copied into several per-format test files, with small differences: QLY checks the message on overflow but not the line count, while SSA checks both. I want that copy gone from the QLY tests so every format is held to one expectation in one place. Then a new format can't quietly miss the check or get a weaker one.

Right now the QLY tests build a file of 5000 "00:01\r\nx\n\r\n" entries and expect LineCount to be 5000. After clear(), one more entry must report "Unsupported Source QLY File!" exactly once. The SSA and LRC files hold near-copies of this, each asserting a slightly different set of things. The failure-message and failed-write tests are spread around the same way. The engine tests are gaining a table-driven fixture that runs every reader and writer per EngineKind and checks the message, the flag and the single report. The limit belongs with that fixture, probably tied to the shared constant from engine/numbers.h rather than a literal 5000 in each file. So I'm dropping the QLY copy rather than patching it to match SSA.

I still need to confirm that the shared tests exercise QLY's limit with a valid QLY body. Otherwise the boundary stops being tested for this format. That check should pin down three things: exactly the cap loads, one over fails, and the failure leaves LineCount at 0. The character-count piece tests stay as they are.